Several test files carry their own copy-pasted helpers that read a file's bytes and write bytes to a file through QFile. The copies differ: some ignore whether the file opened at all. The tests should share one helper for this, and a write that fails should fail the test loudly.

In this test file, contentOf opens a QFile read-only without checking the result and returns readAll(), so a missing file quietly becomes an empty array. put does check the open with ASSERT_TRUE but not the write itself. A sibling test has near-identical contenu and ecrireOctets, and its ecrireOctets checks nothing. That is duplication, and the two copies already behave differently. I am adding a shared support header beside FullDisk.h that exposes OctetsFichier and EcrireOctetsFichier. The local helpers become one-line forwarders, so call sites elsewhere in each test stay untouched.

EcrireOctetsFichier returns a success flag, so put keeps its ASSERT_TRUE and ecrireOctets gains one. ASSERT_TRUE inside a void helper only returns from that helper, as it did before. Whether OctetsFichier still yields empty bytes for a missing file needs checking, because tests comparing contents may rely on it. The shared helper should be pinned down by a round trip: write bytes, then read the same bytes back.